The HTTP Date cache and the request log's time-of-day cache each start their own detached thread that sleeps and refreshes forever, so the process carries two near-identical background loops that are written and handled separately. Both caches should be kept fresh by one shared periodic mechanism, with unchanged behaviour: Date at most about a second old, log time at most about half a second behind, and readers still refreshing for themselves when no background thread can be started. The Date cache's lock-free publication also needs to guarantee that a reader never accepts a half-written value.

Today `CurrentDate` publishes once under `call_once`, then tries to detach a `std::thread` running `Refresh`, an endless loop of a one-second sleep and `Publish(FormatDate(::time(nullptr)))`. If the thread cannot be created, it sets `no_task`, and readers fall back to `RefreshInline`. The request log's `StartTimeOfDay` repeats this pattern with its own 500 ms loop and its own try/catch. I want both to register a refresh with the shared ticker in `base/ticker.h`. `base::RefreshEvery(interval, fn)` reports whether it is running, so the `!` result maps directly onto `no_task` without exception handling here. `Refresh` becomes a single publish that serves both the first call and every tick. The one-second interval becomes a named `kRefreshInterval` so its meaning is stated next to it.

While changing this I looked again at `Publish`. The first `fetch_add` is `acq_rel`, but its release half only orders writes that come before it. The relaxed word stores after it can become visible before the odd sequence does. A reader could then load an even `before`, pick up some new words mixed with old ones, pass its acquire fence, and still read the same sequence, which gives a torn Date. The usual seqlock fix is to make the first increment relaxed and follow it with a release fence. A reader that sees any new word then synchronises with that fence and must see the sequence changed. The reader already has an acquire fence between the word loads and the second sequence read, and I'll note that it pairs with the writer's fences. The closing increment stays `release`.

The time-of-day cache doesn't need this. It is one 64-bit word published alone, so a relaxed store and load are enough, and its header comment should say so. Edge cases: the first publish must still happen before the ticker starts, so the first reader never sees zeros. The fallback must still run when the ticker fails. `RefreshInline` stays single-writer under `inline_refresh`, and the only other writer is the one-time `Refresh` inside `call_once`, which runs before `no_task` is set, so the two never overlap. The removed `<thread>` and `<system_error>` includes give way to the ticker header.

Ordering bugs like this are hard to catch in tests. Tests should pin that `CurrentDate` returns a well-formed Date that advances over a few seconds, that a stress run of concurrent readers during refreshes always sees a valid Date, and that the log time advances too. Where the ticker can be made to fail, they should also check that both caches still stay fresh through the inline path.